The tests for the order-run command (Elabora) set up their whole environment by hand. They switch to a temporary directory and copy the year template. They create a fresh server database and load a large inline SQL fixture. They fix the clock, build the data module and main model, copy the year file, and open the year. They also tear all of this down themselves. This duplicates what other test suites need and hides what the tests actually check. I want this suite to use the project's shared test environment for setup, server access and teardown. The test cases and what they verify must stay the same.

Right now `initTestCase` saves the working directory and moves into a `QTemporaryDir`. It copies `YearFiles::builtTemplate()` to `dbVelbrano.mdb`, gets a database from `TestServer::freshDatabase("tpl_empty")` and runs the inline `kFixture` through `TestServer::superExec`. Every `init` then fixes `Clock` at 2 March 2024 10:00 and builds a `TdTabelle` with `CodIstat` "CORVAL000000". It opens `ApriCorval` on `TestServer::serverText()` and builds a `MainModel`. It also replaces `db2024.mdb` with a copy of the template, calls `ApriAnno("2024")` under `ScriptedDialogs` and finally sets `Anno`. `cleanup` resets the objects and the clock, and `cleanupTestCase` restores the directory. None of this is specific to Elabora, and the test helpers also keep the raw `m_db` name around just to run super-user SQL.

I'll hold a single `Workspace` in the test. It is created in `initTestCase` with `useServer("tpl_empty", {"elabora"})`, so the chapters, commitments, assessments and the two creditors/debtors come from a named fixture. The inline SQL no longer sits in this file. The fixture has to move intact, and I'll move the comment that explains the amounts with it. Those numbers (4000 and 2000 on commitment 5, the fund-covered chapter 102, creditor 20 on chapter 103, assessment 3) are what many expectations rest on. Per test, `init` becomes `setClock` with the same date and time, plus `openYear("2024", true)`, still wrapped in `ScriptedDialogs` so an unexpected prompt fails the test. I expect the `true` to mean starting from a fresh year file, which matches the old delete-and-copy of `db2024.mdb`. I still need to confirm `openYear` leaves `Anno` at "2024", because the delivery hook builds its `cfmandati` query from `main().Anno`.

I could keep the helper as it is and only move the fixture out. But then the cwd juggling, clock reset and object lifetimes would still be duplicated here. Routing everything through the workspace means direct server access also goes through it. `impegno7`, the table rename in the failing-server test and the mandate count after a declined confirmation become `serverExec`/`serverValue`. `flCop` becomes `localValue`, which I expect returns a string the way the old `.toString()` did.

Lifetime ordering matters. `Elabora` holds references to the main model and data module, so `cleanup` must reset `m_elabora` before `closeYear`, and `cleanupTestCase` drops the workspace last. The delivery lambda captures `this` and reads `m_ws->dm().acCorval` and `m_ws->main()` at call time. If the workspace rebuilds these objects per year, the comparison `qTemp.connection() == &m_ws->dm().acCorval` still points at the current instance. The batching test sets an observer on `acCorval` and clears it afterward. That stays per-test and must not leak, and since the data module is rebuilt on each open it shouldn't.

Every direct `m_dm->`/`m_main->` use becomes `m_ws->dm()`/`m_ws->main()`. That covers `qGruppi` requery and locate, `Click`, `DataScadenza`, and the `acAccess` inserts and updates. The includes for `TestServer`, `YearFiles`, `Clock`, `QDir`, `QFile` and `QTemporaryDir` go away and `Workspace.h` comes in. `TdTabelle.h` and `MainModel.h` stay for the types.

No new test cases are needed. The existing ones pin the behaviour, so they must pass unchanged. That covers the month guard, the chapter chooser writing `FlCop`, the due-date prompt, the confirmation message and the wait-cursor sequence. It also covers the declined confirmation leaving `Data` null and zero rows in `cfmandati`, and the renamed-table error mentioning `cfcapitolipeg`. Because each test expects a fresh year and a clean server state apart from the fixture, one useful check is running the suite in reverse or in isolation. That shows `closeYear` and `openYear` really isolate the tests.